Dialogs are invisible as dialogs to screen readers. Assistive technology does not announce one by its caption when it opens. A dialog whose template has no tab stops leaves the keyboard focus unclear, so Tab cannot reach a control that becomes a tab stop later, such as a hyperlink. Dialogs should be announced as dialogs named by their caption, and keyboard focus should behave predictably.

Today CDialog inherits CWnd's accessibility hooks. AccessibleRole returns 0 there, so the widget keeps its own role and assistive technology is not told it is a dialog. In DoModal, after show and activateWindow, the focus goes to running->firstTabStop only when one exists. Otherwise nothing is focused explicitly. CHyperLink now turns on WS_TABSTOP in PreSubclassWindow, after the template has been read. So a dialog whose only reachable control is a link has no first tab stop when DoModal looks.

My plan is to override AccessibleRole in CDialog to return ROLE_SYSTEM_DIALOG. The name comes for free from the base AccessibleName, which is the window text, i.e. the caption. In DoModal, when focusFirstTabStop holds and there is no first tab stop, I focus the dialog window itself. That way no control holds focus, Enter still means OK, and Tab moves on to the later tab stop. The header comment should document the Tab and Shift+Tab behaviour and the dialog role.

A test should check three things: the dialog's accessible role and name; that focus lands on the dialog when the template has no tab stops and Enter still returns IDOK; and that Tab then reaches the link.